The service daemon has no tally today. It cannot take TSL UMD tally from a production switcher, and it cannot send its own switcher's tally out. Users want the --tsl options to work in the daemon, so that windows light up and other equipment sees tally. Tally should also show up in the banner, the status reply and the event stream.

Right now ServiceServer holds the hub, the HTTP gate, the clients and an optional OscListener. Nothing in it owns a tally engine. The options parsing now fills options.tally from the --tsl-* flags, but no part of the server acts on them. I'll give the server a std::unique_ptr<TallyService> that stays null unless TallyWanted says an option asked for it. The OSC listener is kept the same way, as an optional member. I'll add a Tally() accessor that returns the raw pointer or null. TallyService::Start needs a clock for its timers, so the server also owns a QtSessionClock, declared before m_tally. Members are destroyed in reverse order, so the service goes before the clock it uses. I'll still reset m_tally explicitly in the destructor, next to m_osc.

Start posts work back to the server through a QPointer guard, so a queued call after destruction does nothing. If Start fails, the error gets a "tally: " prefix. The banner and status need a tally section, and engine events should be broadcast to WebSocket clients. Tests should check three things: no tally without options, that a bad port fails Start, and that the status JSON carries "tally".